When the program is started a second time while a first copy already holds its data folder, the running copy has no way to hear about it. The later start cannot hand its request to the running program so that the program shows its window. What I want is for a later start to reach the running program while its event loop runs and be dealt with there. Starts that arrive during setup should wait until the main window exists. Once the program is ending or has lost its display, later starts should go to the lock again.

Right now the GTK application builds its parts, runs the setup step, and enters gtk_main when the setup hasn't failed, no end was requested and the window registry isn't empty. Nothing in that path listens for other starts. The builder side is getting a later_starts step that stores a DataFolderClaim and a LaterStartHandler in Parts. The application has to consume them. I create a LaterStartListener on the claim's listener descriptor only after the setup has succeeded and just before gtk_main. Starts that connect during setup then stay queued on the socket, and the first one handled already finds the main window built. I guard on the claim being present, listener() being non-negative and a handler being set, so that a build without later starts behaves as before.

The harder part is the ending. Every way out has to drop the listener and call stop_listening on the claim, so later starts go to the lock instead of waiting on a program that no longer shows a window. I put both into one private stop_listening. I call it from the destructor, from exit, and after gtk_main returns in run, each time before m_queue is closed. display_lost is different: it ends with _exit and cannot count on the ordinary teardown, so there I only call the claim's stop_listening directly, next to removing the tray folder. That makes stop_listening run more than once on some paths, so it must be safe to repeat. Resetting a null unique_ptr is fine, but the claim's own stop_listening probably needs a look for idempotence.

Tests should check three things. A start made during setup is handled only once the loop runs. A start made after exit or after the loop ends is refused. A run without a claim never creates a listener.